The vector rotation code for the unitary step of the complex iteration carries no license identifier. A license scanner or a downstream packager cannot tell from the file which license applies. The layout is also uneven. Some function signatures are broken over two lines with continuation indents that line up with nothing. At least one loop body runs past the width the rest of the project keeps to. I want this file, and its neighbours, to state the project's BSD-3-Clause license in a machine-readable header and to follow one consistent formatting style, with no change in behaviour.

The file holds the plain and cache- and vector-organised forms of the unitary step with accumulated transformations (F02AKZ). It has templated helpers such as rotate_down_lanes, rotate_across and rotate_rows, plus the per-target entry points decompose_avx2, recombine_avx2 and apply_pending_avx2 with their SSE2 counterparts. The code itself is fine. Its top comment says what it is but not under which license. Several declarations are wrapped with a continuation indent that is far to the right of the opening parenthesis, as if aligned to a longer name that no longer exists. The scalar tail loop in sweeps_on_rows sits on a single line that is wider than its neighbours.

The cause is probably just drift. These signatures were wrapped for a narrower width or a different style and never reflowed, so the result no longer matches the project's formatter settings. The missing license line is a separate omission, and it likely affects every source file in the library. The companion headers and sources, for the target and inline macros, the residual lanes, the rotation sequences and the column-wise row operations, need the same treatment.

I will put a single SPDX-License-Identifier: BSD-3-Clause comment as the first line, above the existing descriptive comment, so tools find it without parsing prose. Then I will let the formatter reflow the file. Signatures that now fit within the width are joined onto one line, such as rotate_down_lanes, rotate_across, rotate_rows, decompose_avx2 and the one-statement body of apply_pending_avx2. The over-long for loop in sweeps_on_rows is broken, with its call on the next line. I could hand-fix only the worst declarations, but that would leave the file out of step with the formatter and the next automated run would churn it again. Running the formatter over everything at once keeps later diffs about behaviour only.

The edge cases are about keeping semantics intact. Nothing inside the _Pragma("GCC unroll 4") loops, the ORVEN_LAMBDA lambdas or the ORVEN_TARGET_AVX2/ORVEN_FLATTEN attributes may move in a way that changes meaning. Reflowing whitespace around attributes and template parameters is harmless. Attribute placement on the lambdas and the pragma strings must stay exactly as they are. The formatter may also do things that look odd but are purely cosmetic, such as rewriting a reference-to-array parameter's spacing in a lambda elsewhere or splitting single-line switch cases. I accept those as its style rather than fighting them with local exemptions.

Beyond this file, the other sources get the same header and reflow. The macro definitions header gets its values aligned, which changes nothing for the preprocessor. Any file that turns up without the identifier should get it in the same pass, and I still need to check whether the project keeps a LICENSE file matching BSD-3-Clause text.

Since nothing observable changes, a test should pin down that it stays that way. The library should build for the SSE2, AVX2 and AVX-512 paths. The existing numerical tests for the complex iteration, residuals and rotation sequences should still pass bit for bit. Running the formatter a second time should produce no further edits. A simple check that every source file begins with the SPDX line would keep the header from going missing again.